A tiny JPEG of a few hundred bytes can claim tens of megapixels while staying under the overall pixel cap. Either decoder then spends seconds painting grey pixels. Such files should be refused before decoding, and real photos must still load.

Today a JPEG is turned away only if its header is unreadable, a side is below 1, or width times height exceeds kMaxImagePixels (1 << 28). The GdkPixbuf fallback path also refuses files with too many scans. Nothing relates the claimed size to the bytes that back it, so a header promising a huge canvas passes on a near-empty file. Lowering the absolute cap would hurt genuine large photos. A ratio instead ties the limit to file size. Every block of a complete JPEG costs at least one bit and covers at most 256 pixels, which gives 2048 pixels per byte. I allow 16384 per byte, which leaves eight times headroom.

The check has to go in both places. One is DecodeJpeg, using the buffer length. The other is LoadPixbufScaled, which must remember whether the signature matched so non-JPEG formats are not judged by this rule, and which uses info.st_size. The products fit easily in int64. Tests should pin a small file with a huge declared size being refused on both paths, and a normal JPEG still loading.